Candidate processors come out with only a model and a score. Users want each one's sockets, cores, threads and TDP too, taken from a details file kept beside the catalogue. Then JSON output can carry per-candidate facts, with unknown values where nothing is known.

CpuCatalogue::read opens a CatalogueReader on the catalogue path, returns Unreadable if it cannot, and then loops over next(). For each Record line it counts the record in facts, if facts is given, and hands reader.record() to onRecord. Nothing here links a record to any processor facts, so callers only ever get the model text and the score. I plan to open a ProcessorDetails at ProcessorDetails::pathBeside(path) for the length of the read and attach it to the reader with setDetails. Each CpuRecord can then answer facts() itself.

I call details.step(reader.record()) before onRecord, so the facts for that record are ready when the callback asks. The details object lives on the stack inside read, which is fine because a record is only valid until the next call anyway. When there is no details file, facts() should report everything as unknown.

The check code reads the details file on its own to report skipped or unmatched lines. The CLI test should pin one candidate with all its facts known and another with its TDP null.